The trailing comments in this header do not follow the project's formatting convention. The declaration comments and the closing namespace comment sit one space after the code instead of two. Bring the header in line with the style the formatter enforces, so that it passes format checks cleanly and stays consistent with the rest of the code.

The header declares the five `metodo` functions in `questions`: `metodo0_5`, `metodo1b`, `metodo1b_x`, `metodo1b_x_f` and `metodo0_3`. Each has an aligned trailing comment, and the block ends with a comment naming the namespace. The aligned comments leave only a single space before the `//` on the longest declaration, `metodo1b_x_f`, as does the namespace comment, which breaks the convention of two spaces before a trailing comment. That convention is probably enforced by clang-format with a Google-style base. A format check would flag these lines, and any later edit would drag formatting noise into the history.

I'll add one space before each trailing comment and keep the declarations aligned as a column. I'll give the closing `// namespace questions` the same two-space gap. Signatures, comment text and behaviour stay exactly the same; this is whitespace only. Other headers in the project may have the same drift, so they probably need a look as well. No test is needed beyond the formatter reporting no differences and the build still compiling.